When the store refuses an item during an http_poll (for example, the disk is full), the poll quietly stops publishing at that item and nothing is said. The refusal should be reported on standard error the way other failing polls are, with the store's error in the message, so operators can see why items are not arriving.

Today `take_item` returns a plain bool: false when `publish_message` could not record the message. When `poll_once` sees that false, it returns success (`return {}`). The cursor already stays before the unrecorded item, so the page is asked for again at the next poll. But the store's error is dropped, and no failure reaches the reporting path. I want `take_item` to hand back the store's result, an `events::StoreResult<void>`. Then `poll_once` can turn a refusal into a `PollFailure` of kind "store", with text that carries `to_string()` of the error and says the item is asked for again. It then goes through the same once-per-kind, rate-limited warning as status or transport failures. I'd rather do that than log inside `take_item`, because the warning stays deduplicated.

Skipped and filtered items still return success. The cursor logic and page saving stay as they are. The header comment describing failing polls needs a sentence on this. The existing test with the refused item should capture stderr and check that it starts with the exact warning: "warning: http_poll 'poller': poll failed: the store refused an item (connection error: disk is full); it is asked for again at the next poll".